The serial-port code in the flash utility manages its Windows handles by hand. The port handle and the per-port claim mutex each have their own CloseHandle calls spread over the open path, the error path and two destructors, so each new early return is a new chance to leak a handle. The line timeout settings are also written out twice, once when the port opens and once when a read changes its timeout. I want the port and the claim released on every path without explicit cleanup. The port must still close before the claim is released, and the line settings should be stated in one place.

Today PortClaim keeps a raw HANDLE from CreateMutexA. When the wait fails, it closes the handle itself. Its destructor releases the mutex and closes the handle. Win32SerialPort keeps a raw HANDLE plus a unique_ptr to the claim. Its destructor body calls CloseHandle on the port, and only after that do the members, and so the claim, go away. OpenSerialPort calls CreateFileA, then fills a DCB and a COMMTIMEOUTS inline. It calls CloseHandle by hand on the setup failure and then passes the raw handle into the port object. ReadSome builds a second COMMTIMEOUTS with the same interval and write values whenever the read timeout changes.

The ordering is the subtle part, and it is the reason for the claim at all. Wine lets two programs open one port, so a second run tries the global mutex and gives up while it is taken. If that run got the mutex while the first still had the port open, the two could both write to the receiver's flash. Today the order comes from the destructor body running before member destruction. Once the port handle is an RAII member, the order comes only from declaration order. Members are destroyed in reverse, so m_claim has to be declared before m_port, and I will comment that so nobody reorders them. OpenSerialPort needs the same care: the claim is created before the port, so every early return destroys the port first, then the claim.

I will use the CScopedHandle from afx/scoped_handle_win32.h, which another tool already includes, rather than writing a second owner class here. One thing still needs a look: whether its IsValid treats both a null handle and INVALID_HANDLE_VALUE as invalid. CreateMutexA reports failure with null, while CreateFileA reports it with INVALID_HANDLE_VALUE, and both checks now go through IsValid. I also rely on Attach, Get, Close and move construction. The port object takes the handle by value and moves it in. PortClaim's destructor still has to call ReleaseMutex itself, but only when the handle is valid. After a failed Take the handle has been closed, so the claim never holds an unowned mutex.

For the duplicated settings, I will pull the timeout block into one helper that takes the read timeout, and use it both when the line is set up (with 100 ms) and in ReadSome. The values stay the same: a 10 ms interval, a multiplier of 0, the read timeout as the constant, and for writes 1 ms a byte plus 5000 ms. Opening used a zeroed struct, so its read multiplier was already 0. The baud, 8N1 and flow-control setup moves into a second helper that ends by setting the quiet-line timeouts. The error message still reads GetLastError right after that helper fails, which is correct as long as nothing inside calls another API after the failing one. The short-circuiting || and && ensure that.

Edge cases: ReadSome still maps a zero timeout to 1 ms, and m_readTimeout starts at 0. The first read therefore always rewrites the timeouts, which replaces the 100 ms set at open. That is harmless. The PurgeComm at the end of open is unchanged.

A test should pin down the release order through the claim. After a port object is destroyed, a fresh open of the same line succeeds, and an open while one is alive reports the "in use" text. The same should hold after an open that fails during line setup: no handle is left behind, and the next attempt is not blocked.